The playback code decides whether the current file is a network stream with its own private "scheme://" pattern check. That duplicates the source-policy module's knowledge of what counts as a protocol prefix, so the two can drift apart. Network detection should share a single definition.

Today MpvPlayback::onStartFile sets m_network from looksLikeNetworkPath, a file-local helper built on a static QRegularExpression that matches a letter followed by letters, digits, "+", "." or "-", then "://". The media source module already keeps a protocol-prefix pattern of its own, reached through protocolPrefix(). So "does this look like a stream" is answered in two places. I will expose that check as hasProtocolPrefix in the policy header, with a comment saying it follows how the engine recognises a protocol. Then I will call it here and drop the local helper and the QRegularExpression include. I am not reusing isNetworkScheme, because that is a fixed list of schemes such as http and rtsp. Using it would change which paths get the short-probe treatment, and the goal is only to remove the duplication.

One thing needs checking: protocolPrefix() should match exactly what the old regex matched. Otherwise paths like "dvd://" or uppercase schemes may be classified differently. A test should pin hasProtocolPrefix on "http://x", on a custom scheme, on a Windows drive path like "C:\\a", and on a bare relative file name.